When GlDevice::Reset fails, either because no new context can be made or because no back buffer can be set up, it returns at once. The game retries the reset every pass, so in a browser page this becomes a tight loop that never yields and freezes the page. A failed reset should wait for the display before returning, so the page keeps answering while the device stays lost.

Today Reset has two failure paths. When MakeContext fails, it logs the reason, sets contextLost_ and returns kFail. When MakeCurrent or MakeBackBuffer fails, it sets lost_ and returns kInvalidCall. Neither path gives the window a chance to wait. The game's loop tests the cooperative level and calls Reset again on every pass. While the reset cannot succeed, nothing in that loop ever waits for the display, so a page spins and stops responding.

The window already has an Idle hook, and the test window's version is a no-op. I'll call window_->Idle() on both failure paths just before returning. That keeps the retry to roughly one attempt per frame, and the lost state and return codes stay as they are. Putting the wait here, rather than in the game, keeps the fix inside the device where the failure is known.

The offscreen test window needs to count its idles. The existing test makes a reset fail with an oversized back buffer. It should check that this failure idles exactly once, then check that the device is still not reset and that a following good reset returns kOk.